The calendar window shows the wrong lunar dates for December whenever a leap month starts there. For example, the leap 11th month of 2033, which begins on 22 December, appears as month 12. December's lunar dates should be correct, matching the chart's own lunar date for that day.

Today the calendar window keeps only the chart year's CalendarYear. m1Click calls CalendarMonth(year_, month), and that copies just this year into scratch slot 2 before ExpandLunarMonth. A lunar month keeps its number when the next solar month starts in that same number. For December the next month lies in the following year, which CalendarMonth has no access to, so December always advances the number. The 2033 leap 11th month therefore shows as 12/1.

The chart already holds the following year in reki.slot[3]. I will pass it through as an optional pointer, not loading a file inside the window. CalendarMonth puts it into scratch slot 3 when it is given. Tmannenfrm takes it as a defaulted constructor argument and stores it in a std::optional, because year_ is a copy and the chart's slot may change later. Without it, December keeps advancing as before. BitBtn1Click must pass &ctx_->reki.slot[3]. Tests should check 2033-12-21 as 11/30, the 22nd as 11/1, 2034-01-20 as 12/1, and the window's own day cells.